In puzzle 13, the first clue opens with Barrett and his wife, but its logic is anchored on the safari winners, whom both week offsets refer to. Readers have to re-parse the sentence. The clue should be reworded to lead with the safari winners while keeping the same meaning and layout.

The clue's constraint is allOf of moreBy("Safari", "Barrett", 3, 14) and moreBy("Cyrus", "Safari", 3, 7). Both terms use Safari as the pivot: it sits 14 after Barrett and Cyrus sits 7 after it. The current wording starts from Barrett and nests the safari winners in a relative clause that carries the second offset, so the reader has to rebuild the chain. Stating the pivot first lines the text up with the two moreBy calls and reads more naturally. The constraint code and p.solution stay as they are. Only the prose changes.

The new text has to keep the same facts, "exactly two weeks after Barrett" and "exactly one week before Cyrus", with no hint added or dropped. It also has to follow the existing formatting: four strings, a leading asterisk on the first, three-space indents on continuation lines, and line lengths close to the current ones inside the clang-format-off block. If any test checks clue line widths or compares rendered text, it should still pass, or its expected output needs a look.